The hidden browser engine's helper browses as a stranger. The window may be logged in to the marketplace, but the helper's pages never carry that session, so lookups that need the login go wrong. Whatever the helper's pages set or clear is also lost to the window. Cookies should travel both ways between the window and the helper, set and removed alike, so both browse under one session. The helper must still stop cleanly when the window goes away or says something it cannot read. The end of a lookup should be named for what it is.

Right now EngineServer owns the two raw descriptors itself. A QSocketNotifier on the input calls readInput, which reads up to 64 KiB at a time and feeds the bytes to m_reader. If the read hits end of file, or the bytes cannot be parsed, it disables the notifier and emits finished. In the unreadable case it first sends a Gone message saying "the window said something unreadable". Its private send encodes a frame and writes it in a loop, retrying on EINTR and emitting finished if the write fails. handle dispatches the decoded kinds, and Rest puts the engine to rest.

Sharing the session means a second party, a cookie watcher tied to the engine's profile, has to write frames to the window on the same output and receive Cookie messages from it. If the framing and the write loop stay private to EngineServer, the watcher would have to reach back through the server or copy that code. So I move reading, framing and writing into one pipe object. The server connects the pipe's received signal straight to handle and calls m_pipe->send for Hello and for the answers. The session object gets the same pipe. That leaves EngineServer with dispatch only. I don't give the server a public send for the watcher to borrow, because the server would become a relay for traffic it has no interest in. The code that now emits finished on end of file or a bad write leaves with the pipe. I still need to check that whoever builds the server hears the pipe's end, and that the "unreadable" notice still goes out, now under the Leaving kind.

The session watcher can only be built in start, after m_engine->start(), because it needs m_engine->profile(). I build it just before Hello goes out, so the window cannot have anything to share before then. handle is connected in the constructor, though. A Cookie arriving before start would find m_session null. That probably can't happen if the window waits for Hello, but I should check it or guard it. A Cookie message can also carry removed, so the watcher's take has to delete a cookie as well as set one. The protocol's kinds change as well: Rest becomes LookupOver and Gone becomes Leaving. The window's side and the codec must agree on both.

The protocol test should pin the round trip of a Cookie message with every field filled in. The value should hold bytes that break naive handling (';', '=', a NUL and 0xff), plus a domain, a path, an expiry in milliseconds, the secure and httpOnly flags, and sameSite. A second row should be the same cookie marked removed. Rows for LookupOver and Leaving replace the old Rest and Gone ones.